When a user logs out from a page frame, the HMI list state on the home pages is not reset, so stale HMI data can survive into the next session. Logout should clear that state, and the home pages need one shared place that holds their HMI list state.

Today AppServices lazily builds the repositories and AuthBloc. connectApplication wires only one thing: a route-stack replacement closes every open dialog. Nothing owns the HMI list state of the home pages. FrameSteps has a postHmiExiting hook, but connectApplication never assigns it, so a frame's Logout has nothing to reset. I'm adding an hmiBloc() accessor that builds HmiBloc on first use from accountRepository(), deviceRepository() and locationRepository(), the same way authBloc() works. That gives all home pages one instance rather than each making its own copy that Logout could not reach.

Inside connectApplication I set _frameSteps.postHmiExiting to add HmiExitingEvent to hmiBloc(). This is guarded by the existing _applicationConnected flag, so later calls do nothing. The lambda captures this, which holds up because AppServices owns _frameSteps. The header comment needs to say that Logout now resets HmiBloc. A test should pin down two things: that firing postHmiExiting after connectApplication delivers HmiExitingEvent, and that hmiBloc() returns the same object every time.